Browsing a table row by row is slower than it should be. Each fetched row pays for avoidable work, such as formatting its bookmark and copying every character field's value through an intermediate buffer before it becomes a string. Reading string fields and scrolling need to be cheaper per row. The text, display text and bookmarks must stay exactly as they are today.

Every fetched row writes a bookmark through WriteBookmarkText. Today that formats the number with std::to_chars into a scratch array before right-aligning it behind blanks. For n >= 0 I can write the digits straight into the area from the right, fill the rest with spaces and put the zero byte at kWidth. Negative numbers keep the existing path. The conversion goes through uint32_t, so I still need to check that TRecNo values and the ten-character width fit that. Zero must come out as a single "0".

TStringField::AsString and ReadDisplayText currently copy DataSize() bytes through GetData and then trim. I will add TDeridarDataSet::FieldTextView, which hands TField::TextView a view into the row buffer via the table's DisplayTextViewIn. TextView clips the view to the field size and at the first NUL, and transliteration still runs on the resulting string. The view path declines calculated fields, non-string fields, fields with FieldNo() <= 0, and the case with no table, so those keep the GetData route. A missing buffer, or an empty dataset while browsing, yields an empty view. Tests should compare AsString and display text with the old results for full-width values, embedded NULs, empty tables, calculated fields and transliterated text. They should also pin bookmark text for 0, large record numbers and negatives.